Which help page opens depends on where the running program sits, and there is no way to check that choice in a test. Installed copies should show the guide under the install prefix, and build trees the copy built into the program. A test should confirm both cases for any prefix.

Right now help_page_address calls find_program_folder itself. It passes that folder to installed_data_folder and returns the local help/help.html under it if the folder is non-empty and the file exists. Otherwise it falls back to qrc:/help/help.html. Because the program folder is read inside the function, a test can only ever see the test binary's own location. That is a build tree, so only the fallback branch is reachable. I want the folder to come in as a parameter. HelpWindow's constructor then passes find_program_folder() and behaves as before, while a test can build a fake prefix.

I prefer a plain std::string argument over some override hook or environment variable. It keeps the function pure and matches how installed_data_folder already takes a folder. The header needs <string> and a note that the folder is GBK, like the other paths, plus that the prefix layout assumes <prefix>/bin.

The test should make a temp prefix with bin/zelvo and check that the qrc URL comes back while no guide exists. It should then write share/zelvo-pictrove/help/help.html and expect a local-file URL to that path. That does not cover the data-folder-exists-but-file-missing edge.